A message box showing a long run of characters with no blank, such as a field of garbage or a very long file name, can still grow wider than half the screen, or wider than 500 pixels. Its widest unbreakable piece decides how wide it is. The box should always stay within the usual message-box width with its scroll bar included, and wrap such runs at its edge.

Right now WrappableText puts a zero-width space after every 60 characters of a run without a blank. That count has nothing to do with pixels. WidestRun then measures the widest piece between break opportunities, and the box is never made narrower than that piece. With wide glyphs, a 60-character piece can be wider than the limit, so the box grows past min(half the screen, 500). The test knows this: its `unbreakable` flag excuses the 20,000-character cases from the width check.

I'll break runs by measured width instead of by count. WrappableText will take the font metrics and the available width, add up horizontalAdvance per character, and insert the zero-width space just before a piece would pass the edge. Glyphs laid out together can come out wider than the sum of their single advances, so when a piece overflows I re-measure it whole and carry characters from its end into the next piece. I always keep at least one character, so a single glyph wider than the box still makes progress. Spaces reset the piece. Because the width is only known once the box is sized, the QLabel will be built from the plain text, and the wrapping will be done later in the sizing code, which still needs a look. WidestRun and its role in the width comment go away. In the test, the `unbreakable` field goes, and the width check applies to every case on both screen sizes.